A window can go away in two ways: the user closes it, or its object is dropped when the program ends. Today these take different teardown paths, in a different order, so the bookkeeping that forgets a window can differ between them, and the window and its tool tips are destroyed by separate means. I want one teardown for a built window, whichever way it goes, with no program events fired during it. The message handling has also grown into one long switch that is hard to read and change. Each message should be easy to follow on its own.

Today Win32Window has two teardown routes. When the user closes the window, unload sends the close request and calls DestroyWindow. The system then sends WM_NCDESTROY, where handle releases toolTips_ and window_, calls forgetWindow (detach the timer, forget the gate's events, tell the ui the window closed) and clears GWLP_USERDATA last. The destructor works the other way round. It clears GWLP_USERDATA first, calls forgetWindow while the window still exists, and leaves the UniqueWindow members to destroy the handles. That is two orders for the same job, and the destructor's route never reaches the WM_NCDESTROY handling at all.

I want a single private destroy() that calls DestroyWindow when window_ is set, and that every path uses. WM_NCDESTROY then becomes the one place where the object lets go: onDestroyed releases both handles, detaches the timer, forgets the gate, calls windowClosed, and clears the user data last. The UniqueWindow members are then left to clean up only a window whose building failed. The header comment on them should say that. The other option would be to keep the destructor's early unhooking and have unload copy it, but then the system's own teardown is skipped. It is also the route a window takes when it goes with its owner, so it is the one to trust.

The catch is that once the destructor calls DestroyWindow, the messages sent during destruction reach handle while the object is being torn down. So the destructor sets loaded_ to false first. The timer and dropped-file handlers already check loaded_, so nothing reaches the program from those messages. The rest is harmless. WM_ACTIVATE only records or restores focus, the colour and cursor handlers read design data, and paint reads the lines. handle reads the HWND into a local before the switch, so WM_NCDESTROY can still reach DefWindowProcW after onDestroyed has released window_. unload keeps its check of window_ after the close request runs, because that request may already have led to the window being destroyed.

While I'm in handle, I'll give each message its own handler. Handlers that may leave a message to the system return std::optional<LRESULT>: onGetDefaultId, onActivate, onControlColour and onSetCursor. An empty optional falls through to DefWindowProcW at the bottom. The others return void and handle answers as before. WM_NCDESTROY now reaches the default procedure through the same fallthrough instead of calling it early. The WM_ENDSESSION comment moves to onEndSession. WM_PAINT uses a small PaintDc class, added to the header that holds the other DC helper, which pairs BeginPaint with EndPaint. The window header needs optional, and shellapi.h for HDROP in the declaration.

Behaviour should not change for the ordinary messages. DM_GETDEFID still returns the default button only when there is one. The colour handler still leaves text boxes to the system. The hand cursor is set only over controls that ask for it. DPI changes still lay out again and move to the suggested position without resizing.

Tests should pin down that dropping a live window object calls windowClosed exactly once, forgets the gate's events, and lets no timer or drop event through. Closing should run the close request before destruction and also end in a single windowClosed. After WM_NCDESTROY neither handle should be destroyed a second time by the members. The default-id, colour and cursor answers should fall back to the default procedure in the cases they decline.